The work-area grid's map, result table and CSV export show every cell's indices only in the grid's single line of sight, which is aimed at the worst cell's furnace. A cell facing a different furnace, with every opening behind it along that line, therefore shows zero even when it is far above the limit, and the risk flags hide it as well. By default, each cell should show its own maximum, meaning its indices in its own worst direction. The grid's line-of-sight view should remain available. The chosen view should drive the flags, and the per-cell maxima should survive a project being saved and reopened.

Today `calculeGrille` picks the worst cell and gives the grid its line of sight, `getAxeVis`, toward that cell's opening. `tableauIndiceGlobalParMaille` then returns, for each cell and domain, the indices seen along that one axis. The map, the table and the CSV build on that array, and `intDomainedeRisque` raises flags from the same axis view. Each cell already carries `getIPlanMax`, its indices in its direction of maximum risk, and the grid has `intDomainedeRisqueMax`. The per-cell worst case is computed, but nothing a user sees is built from it.

I want a small choice between two views: each cell's own maximum and the grid's axis. It should be passed alongside the domain. A new `tableauIndicesParMaille(d, vue)` delegates to `tableauIndiceGlobalParMaille` for the axis view, so that view stays identical. For the maximum view it fills the same 1-based, (Ny+1)×(Nx+1) array from `maille(i, j).getIPlanMax()`. An overload of `intDomainedeRisque` takes the view and dispatches to `intDomainedeRisqueMax` or to the existing function. I do not want to change `tableauIndiceGlobalParMaille` in place. The axis view still matters: when the user turns the line of sight with the rotation slider, the results window should switch to that view, and other callers probably rely on the current meaning.

Beyond the core, several places follow the view. `tableauResultatGrille` in the report takes a view. The report records the chosen view and the scale. The table model carries the view, and the frame's title names it. The defaults become the maximum view. I also need to check that the grid's result files on disk store and restore each cell's maximum. If they do not, a reopened project would show zeros in the default view.

For the core test I build a case where the two views clearly disagree. Two catalogue furnaces stand back to back: one at x = 4.0 opening toward +x and one at x = 2.6 opening toward −x. A one-row grid of two cells puts centres at x = 2.0 and 4.3. I assert these positions and the normals first, so that a geometry slip fails loudly and not silently. The cell at 4.3 is 0.3 m from the first opening, so it is the worst cell. The grid axis comes out with x below −0.99. Along that axis, the cell at 2.0 has every opening behind it, so its Ir and Vis indices must be exactly zero. In the maximum view its Ir and Global values must be at least 50. The worst cell must reach 50 in both views.

I then check the identities for all five domains and both cells. The maximum view must equal `getIPlanMax().retourneValeurPourDomaine(d)`, and the axis view must equal `tableauIndiceGlobalParMaille`. A copy of the grid turned 90° about z and re-evaluated with `risqueDansDirectionAxeVision` must keep the same maximum table. That copy's maximum-view flags must still set FIr. Its axis-view flags must match the plain `intDomainedeRisque`.

For persistence, I extend the reopen test. It compares every stored domain's maximum-view array between the read grid and the computed grid, to 1e-4 relative. It also asserts that cell (1,1)'s maximum FIr exceeds 1, so the comparison is not trivially zero against zero. The room-level reload test and the results-window tests should check the same things from their side.